When a generator plug-in returns files whose paths the file system cannot hold, `generate` goes ahead anyway and fails partway through writing. This covers two files that differ only in letter case or Unicode normalisation, a file name longer than 255 bytes, and a path too deep to write. The error it gives is a low-level "cannot create", and staging leftovers can stay behind beside the output. Such responses should be refused before anything is written. The error should name the plug-in and the offending file or files, and the output directory should be left clean.

Right now the plug-in runner hands the response's files on to publishing and only checks them lightly. Publishing validates keys entry by entry before writing, but nothing compares paths with one another. Nothing measures a name against NAME_MAX or the whole path against what the system accepts. So "A.txt" and "a.txt" either collide silently on a case-insensitive file system or pass on Linux and break elsewhere. An overlong name fails only when the file is created inside the staging directory, and the error there is "cannot create". The case and normalisation clash belongs to the plug-in, so I check for it in the runner, after the response parses. I normalise each key with the same function publishing uses, look for clashes through a shared platform helper, and quote both keys so a combining mark is visible. The error tells apart the same path written twice ("./a.txt" and "a.txt"), paths that differ only by case or normalisation, and a file standing where another needs a directory.

Name and depth limits are properties of the file system, not of the plug-in, so those checks go in publishing's up-front validation. A component over NAME_MAX reports its byte count and the 255 limit, under VRP0104. The too-deep check probably has to look at the path's length inside the staging directory. Any failure that happens after staging has begun must remove the staging directory.

Tests should check each message through `generate`, with the standin root stripped from the text. They should confirm that "cannot create" never appears and that nothing stays under out. In the plug-in test, a mix of "Src/a.h" and "src/b.h" must still be accepted, since directory names that differ only in case are not a clash. The publish test should cover a staging failure such as "a" beside "a/b" and confirm nothing is left beside the output.